The plan view's drawing function has grown into one long body. It draws the title, grid, clip frame, margin and track, then the curves, the ends and direction, the signals, the station marks, and all the labels. Reading it or changing one part means wading through everything else, and the local `Segno` struct lives in the middle of it. I want it split into named steps so each concern can be read and changed on its own. The SVG output must stay byte-for-byte identical, and so must the order in which the label placer sees obstacles.

Today `disegna_pianta` does everything inline. It opens the plan's group with its data attributes and writes the "Plan" title at `alto + 18`. It draws the grid, defines the `dentro-cornice` clipPath, and computes `linea` and `margine` with `px`. Inside a clipped group it draws the margin polyline with its title, the track polyline and the curves. After that it builds a `Posatore` over the frame inset by 2, feeds it both lines, and calls `estremi_e_verso` and `segnali`. Then comes a long tail. It defines a local `Segno` struct, draws station circles while reserving a 10×10 box around each in the placer, and finally places the labels: station names with times, kilometre posts through `tacche_km`, and curve radii capped at 300 curves.

Nothing is broken. The problem is length, and the fact that three separate concerns share one scope. I'll cut along the natural seams into three helpers.

The first is the track drawing, from the title through the closing of the clipped group. It has to hand back both point lists, because the placer needs them as obstacles. It can return a `std::pair<Punti, Punti>`, and the caller can bind that with a structured binding. Inside the helper the points can no longer be `const`, since I want to move them out of the function.

The second is the station marks. This helper needs the placer passed by pointer, because reserving each station's box is a side effect the labels depend on. It returns the marks. The `Segno` struct moves to namespace scope as `SegnoStazione`, and it keeps a pointer to the station in `p.stazioni`. That pointer stays valid because `p` outlives the call.

The third is the labels: stations, km posts and curves, all inside the `etichette-pianta` group. I'm leaving the placer construction, `estremi_e_verso` and `segnali` in the top function. They are short, and the order of `posatore.linea` calls against the end marks matters for placement.

I considered one alternative: make the placer a member of a small drawing class and let the steps be methods. That adds state and lifetime questions for little gain, so explicit parameters are cleaner. Another option was to fold the station marks into the label helper. I'm keeping them separate because the marks must all be reserved before any label is placed. A separate call makes that ordering obvious at the call site.

The key constraint is ordering, both of the SVG elements and of the placer's calls. The clipPath id, the class names, the 300-curve cap and the placement priorities (9 for stations, 2 for curves) all carry over unchanged. `std::vector` and `std::pair`/`std::move` need their headers, so I'll add `<utility>` and `<vector>` explicitly rather than relying on transitive includes.

A test should render a plan for a representative route, with stations that stop and ones that don't, curves, and km posts, and compare the full SVG with the output from before the split. It should also check that `disegna_pianta` still returns `c.y + c.h + 40`. A route where some stations fall outside the drawn range, so that `punto_a` fails, would confirm those stations are still skipped without leaving a stray group behind.